The desk scenario test carries includes it probably no longer needs, QElapsedTimer and <functional>. The comment on the scenario secrets also promises that the log can be searched for all of them, which may no longer describe how the test uses them. Tidy both so the file says only what is true.

The file pulls in QElapsedTimer among the other Qt headers and <functional> in a group of its own below them. The remaining code probably uses neither a timer nor std::function, so both includes are dead weight and suggest machinery that is not there. I still need to confirm by searching the file for QElapsedTimer, std::function and std::bind before dropping them. If a use remains, the build would break, or it would still compile only because another header brings the same names in. The Xlib ordering note and the XvfbServer include come last and must stay last.

The comment on kAddress, kPassword and kRefreshToken explains why every secret contains "Secret". It should give the lasting reason: any leaked secret is easy to spot. It should not describe a log search. Only the wording changes. The constants and their values stay exactly as they are, because desk_scenario.json expects them. No new test is needed. A clean build and an unchanged run of the scenario are enough.